Parsing a large MPEG transport stream writes every packet's decoded rows up front, which costs time and storage. When the caller allows lazy units, each packet should be decodable on demand from saved state, so that big files open quickly and still show full detail when expanded.

Right now `parse` builds a `PacketLayout` and a `ProgramMap` as locals and then runs `PacketWriter::writeAll()`. Once it returns, both are gone, so nothing can decode a packet again later. To make each packet a lazy unit, the layout, the program map and periodic writer checkpoints have to outlive `parse`. I'll put them into a `LazyPackets` object that owns the file and the `decode_frames` setting. It builds the layout and programs in place, and the writer fills its `checkpoints` vector. When `ctx.lazy_units` is set, that object moves into `ctx.lazy_decoder`. The other option, rebuilding the layout for every request, would rescan the whole file each time.

Edge cases: when lazy units are off, `writeAll` gets a null pointer, the output stays as it is today, and the decoder object is simply dropped. The move into the context has to come after `writeAll`, because that call reaches `packets->checkpoints` through `packets`, which the move leaves null. A test should parse a stream with lazy units on, re-decode packets next to and far from a checkpoint, including one that continues a split section, and compare the rows with an eager parse.